Several GUI test suites answer or inspect modal dialogs, each in its own ad hoc way. Some check only once, right after the event loop starts, and quietly do nothing if the dialog is not up yet. Others poll with a timer that never stops and never fails if no dialog appears. So a test can pass without ever meeting the dialog it was written for. All of these tests should behave the same way: wait for the dialog, fail clearly if it does not show within a bounded time, and let the slow cases wait longer.

This file already has the behaviour I want, though only for itself. Its local OnceShown polls every 10 ms. It stops once find() returns a window or a 5000 ms QDeadlineTimer expires. Then it deletes its own timer and calls the step, passing null if nothing showed up. ModalAbove(below) returns QApplication::activeModalWidget() unless that is the given widget, so a dialog opened from another dialog is found, not its owner. Because the step runs from the shown window's own event loop, the caller's exec() can return normally.

The other suites do not follow this. The ranking and host tests use QTimer::singleShot(0, ...). If the modal is not active on that first turn, they return without doing anything, and the test carries on unchecked. The import and e-mail tests run a QTimer every 20 ms that answers any QMessageBox it finds. It keeps running for the rest of the test and cannot report that no box came. Copying this file's helper into each suite would only create new duplicates. So I will move OnceShown and ModalAbove into a shared support header in the kdtest namespace, which the support helpers already use, and switch every suite to it.

The e-mail refusal arrives late, so the shared OnceShown needs a wait length the caller can set. The default stays at 5000 ms, so this file's callers are unchanged, and the e-mail test will pass 20000. ModalAbove(nullptr) means "any modal", which is what the message-box tests want. I will keep the rule that the step always runs, with null on timeout. Each caller then does ASSERT_NE on the widget, and a missing dialog becomes a failure rather than a silent pass. ASSERT_NE inside a void lambda only returns from the lambda, but it still records the failure, which is all I need here. The message-box tests should also qobject_cast and assert on the result, so an unexpected kind of modal fails the test instead of being skipped.

Other edge cases need care. Callers capture locals by reference, so the step must have fired before those locals go away. That holds where the opener blocks in its own loop until the dialog closes, but the e-mail logon click returns before its box shows. The context-menu path uses activePopupWidget as its finder and already handles null, so it only needs the namespace prefix.

After the move this file no longer needs QTimer or QDeadlineTimer. It still needs QApplication for the popup lookup. In the other suites I will drop the QTimer and QApplication includes wherever nothing else uses them. The check is that every converted test still passes when its dialog appears, and fails with a clear assertion, instead of hanging or passing, when it does not.